When the customer goes back from step 4.2 to step 4.1 and then reaches step 4.2 again, the new 4.2 page still shows what was chosen and typed on the earlier 4.2 page. This includes the card choice and the referral text. The page should start from the lead record instead. If loading the lead record fails, the page should show no card choice and empty referral and email fields, and the request should hold no card choice. After "Thử lại" succeeds, the page should show exactly what the lead presets, so that nothing stale from the earlier page is sent.

The step-four notifier is taken from AppScope, so it probably outlives any single 4.2 page. Its fourPointTwoRequestModel keeps whatever the earlier page wrote into it. On that page the customer picks openCard_1, which sets isRegisterCard to false, and types "5678" into referralField. A fresh 4.2 page opened later on top of the navigator probably binds to the same request and draws those values again, possibly even while its own leadInfo request is failing. That is wrong because step 4.1 has been passed again in between, and the lead is the source of truth for what 4.2 starts with.

Step 4.1 does the opposite on purpose. There, the reopened page keeps what the first page left until the lead comes, then merges in the fields the customer chose, as tracked by m_chosen41. I should not copy that merge for 4.2. The 4.2 page is reached again only after moving forward from 4.1, so the earlier 4.2 edits are stale rather than in progress. The 4.2 state therefore needs clearing when a new 4.2 page opens or when its lead load starts. That covers the request model, any set of chosen 4.2 fields, and the text the fields are bound to. I still need to check how the 4.2 notifier records chosen fields and where the page triggers its leadInfo load, so the reset happens before the first draw.

The failure path is the edge case that matters. With leadInfo answering 500, the page shows retryButton, and no toast should be up. Neither openCard button may be checked, and referralField and emailField must be empty. isRegisterCard must have no value at all, rather than false. After "Thử lại", the load must apply the lead fresh, without a leftover chosen set overriding it.

The test should build the earlier state through the UI and confirm isRegisterCard is false. It then scripts leadInfo to fail, opens StepFourPointTwo in place of the top page, and checks the empty state. Finally it retries and waits for isFourPointTwoLoaded and the transactionBranchPicker. At that point the check buttons must agree with the request, the referral must equal daoNumber, and daoNumber must not be "5678" so the comparison really proves something. The test also asserts there are no QML warnings.